The ASF writer does its own threading and still mostly works in series. Only picture encoding runs on a separate thread, behind a two-picture queue. Sound is encoded under the same mutex as the muxer, and the sound thread is held back whenever it runs ahead of the picture. It also keeps its own stall watch and position reporting. The writer should let decoding, reading, sound encoding and picture encoding overlap, and write a file interleaved in time order. Its sound should follow breaks in stream time by the same limits as the other encoders, so long conversions run faster and agree in timing.

Today CWMAsfWriter is a plain CBaseFilter that implements IMediaSeeking itself and overrides Stop and Pause. Its pins hand each sample to OnVideo or OnAudio. The picture thread reads a frame into a buffer from m_picturePool and pushes it onto m_pictures, where EncoderLoop picks it up. That queue holds at most kMaxQueuedPictures, which is 2. The sound thread resamples and encodes under m_mux. PaceAudio makes it wait on m_paceCv while it is more than kAudioLead ahead of m_pictureReached. On top of this the class has its own WritingLock, OutputInterrupted with a 15-second kOutputStallNs, and a CSinkPosition for the two streams. Flushes, stops and end-of-stream all run through DropPictures, StopEncoder and m_ended. That is a lot of hand-built machinery, and it still serialises most of the work on m_mux.

The project already has a shared queued-sink base in QueuedSink.h, and I mean to build on it rather than tune this arrangement. CWMAsfWriter becomes a CQueuedSinkFilter and each pin a CQueuedInputPin. The pin's MakeRecord does the per-stream work on its own streaming thread. For pictures, ReadPicture writes into a frame from NewPicture, which comes straight from the video encoder's pool at its row lengths. The margin of kEncoderEdge lets the encoder work on the picture in place. For sound, EncodeSound resamples and encodes into packets on the pin's thread. The worker then takes the records in time order through TakeRecord: it encodes the pictures and writes everything. This gives interleaving without the one-second pacing wait. The base also supplies the stop, flush, position and report plumbing, so I only override GetDuration, GetStopPosition, GetPositions, GetRunError and GetRunNote. The stall watch moves to a COutputWatch, and AbandonStalledOutput forwards to it. I expect the base's queue to bound memory through the record's QueuedBytes, which counts packet sizes and the picture's buffers, though how it uses that still needs a look.

Ownership becomes the subtle part. During a run the worker owns m_fmt and the video encoding. The picture pin allocates from m_video. The sound state belongs to the sound pin's thread, except when no sound arrives (m_silentAudio), in which case the worker makes the silent track. So ReleaseEncoders must run only when no streaming thread can still read a picture, and CanStart, EndRun and AbortRun have to respect that. Video and audio get separate packets, m_videoPacket and m_audioPacket, because two threads now encode at the same time. Encode takes the stream's time base, with m_audioBase kept for the sound, and collects packets instead of writing them. Write puts them out in the order given, using m_written.

For sound timing I follow the limits the system's own encoders use, through a CSoundClock built with kSoundSlack and kFarFromOthers. A break of no more than kSoundSlack, a fiftieth of a second, is rounding. A larger gap is filled with silent input through ResampleSilence, from a reusable m_silence block. Sound that is kFarFromOthers ahead of every picture, or that overlaps by more than that, is taken as neither a gap nor an overlap. A start more than kMaxLead, 60 seconds, from the picture's is treated as a broken time. The sound thread learns where the pictures end through the atomic m_pictureEnd, which PictureTaken writes from the picture thread.

Edge cases I need to handle: a picture too short to read, which returns S_OK with no frame. A picture arriving while no picture stream is open, which returns S_FALSE. A mid-stream type change, which updates m_streamType as before. A sound encode failure, stored in m_hrSound so the run fails when the worker takes that record. A late or early sound start, which still goes through m_audioStartPending and m_audioSkip. The end of the sound must flush the resampler and encoder through FinishSound, and Finish drains the video encoder and writes the trailer.

Tests should check that pictures and sound come out interleaved in time order and that a gap in sound larger than the slack becomes silence of the right length. A gap within the slack must not. A picture-only input should get a silent track, a stalled output should be abandoned with EC_ERRORABORT, and a stop before the end should still close a valid file. A time out of the ASF range should report its text through GetRunError.